The accepted values for `--format` are typed out by hand in the CLI, separately from the list of sample formats the WAV encoding side knows about. When a format is added or renamed there, the CLI can drift and reject or accept the wrong names. The option should accept exactly the formats the encoder knows.

Right now `AddOptions` validates `--format` with `CLI::IsMember` over a hardcoded initializer list of "pcm16", "pcm24", "pcm32" and "float32". The sample encoding code already has a table, `kSampleFormatNames`, with `FormatName` entries that each carry a `name`. Those are two sources of truth for the same set. I'll include "wav/sample_encoding.h" and build the choice list from that table with a small helper in the anonymous namespace. It returns a `std::vector<std::string>` because `IsMember` accepts a container. That way any format added to the table becomes valid on the command line without touching this file.

The help string still names the four formats literally, so it can still drift. I'm leaving it as it is for now, but it may be worth deriving it the same way later. A test should check that every entry in `kSampleFormatNames` passes `--format`, and that an unknown name is rejected. It should also check that the default `formatName` still validates, since `capture_default_str` is kept.